The local ratio comparison used when comparing Sums keeps its own cross-multiplication. On platforms without 128-bit integers it falls back to long double, which can lose precision. Its ordering should match exactly the one the ranking uses, so the two cannot disagree.

Right now CompareRatios(const Sums&, const Sums&) cross-multiplies payout by the other side's stake. It uses __int128 where the compiler provides it and long double otherwise. The long double path can round, so two ratios that differ only slightly may compare as equal, or in the wrong direction. Even on the exact path, this is a second copy of logic the ranking already has, and the two can drift apart. I want a single source of truth. So I am including tally/figures.h and delegating to lomi::CompareRatios(a.payout, a.stake, b.payout, b.stake), which takes the figures as separate arguments. I then normalise its result to -1, 0 or 1, because callers of the local wrapper probably rely on exactly those values.

I still need to check a few things in the shared helper. Its name must not be resolved back to this overload, which the qualified call should avoid. It needs a well-defined return sign. It also needs to behave correctly for stakes of zero and for saturated values produced by Minus. The old comment relied on stakes being above 0, so I should confirm the shared function makes the same assumption or handles zero. A test should compare near-equal ratios whose cross products exceed 64 bits, check that equal ratios return 0, and check that the result agrees with how the ranking sorts the same inputs.